Save As on a portfolio does not reliably refuse a destination it cannot use, or say why. The cases are a name typed into a folder that does not exist, a folder deleted while the dialog was open, a name that is already a folder, and a path that runs through a file as if it were a folder. Each should fail with a message naming the place and saying nothing on disk changed. The document should stay modified and keep its title. Save As onto a portfolio already open in another window, even when reached through a symlink or a linked folder, must be refused so that two windows never write one file.

The dialog tests for portfolios cover only how the Save As and Open dialogs look and open: their title, the starting folder, the filter and taking several files to open at once. The fixture replaces the Qt chooser with a lambda that records the options and returns `mAnswers`. Nothing drives a Save As all the way through to a refusal, so the guarantees I want have no test. I am adding two tests here. Matching cases go into the text-document test and the end-to-end quit test. The framework code that refuses and words the alerts also has to be in place, and I still need to check how that code resolves the chosen path.

The second case is the folder that disappears while the dialog is open, and the fixture cannot express it yet. I am giving the chooser an `mWhileAsking` hook that it runs before returning. A test can use it to remove the Archive folder in the middle of the dialog. This case matters because a check made when the folder is picked would pass, so the refusal has to come from what is on disk at the moment of saving. I am also adding helpers. `Open` builds an FSSpec and calls `TPortfolio::Open`. `SaveAs` sets the answer, queues a reply of 1 for the alert and runs `cmd_SaveAs` through `UDispatch::Run` the way the menu would. `Listing` lets me assert that the folder contents did not change. TearDown now calls `UModalAlerts::ClearQueuedAnswers()`, so an answer left unused by a Save As that never showed an alert cannot leak into the next test.

The first test pins down four refusals and their exact wording. For a missing or vanished parent, or a parent that is really a file (`Retirement/Copy`), the alert reads: "could not be saved as", the name, then "The folder … does not exist, or is not a folder". For a name that is a folder, the alert reads "A folder has that name". Every message ends with "Nothing on disk was changed." After these attempts, the Documents folder must still list only Archive and Retirement, and the recreated Archive folder must still be empty. The document must still be modified and still titled Retirement, and the chooser must have been asked four times. A cancelled Save As must show no alert and leave the document modified.

The second test is about two windows writing one file. A string comparison of paths would miss aliases, so the test reaches Pension three ways: directly, through a file symlink `Link` and through a directory symlink `Docs`. All three must be refused with "That file is open in the window “Pension”: close that window first." The alert should quote the name the user chose, so the link case says "Link". Pension's bytes must be unchanged, and the link must still be a symlink and not be overwritten by a real file.

For the refusal to hold for every alias, the open-document check probably has to compare resolved identities, such as canonical paths or file identity. The same identity has to drive Open. Opening through the link or through the Docs folder must return the existing `pension` window and leave the document list at two. Otherwise a second window on the same file could still appear from the Open side.

One edge case must not be caught by the refusal: a Save As onto the document's own file. It has to behave as a plain Save, with no alert and the modified flag cleared. That guards against treating the document as being open in another window.